Right now every pack request during a packwiz sync gets the same total time limit: one limit for the whole request. That fits the small documents, which are pack.toml, index.toml and the metafiles. It does not fit the pack files themselves. A large mod or resource pack on a slow but working connection can run past that limit and get cut off. Since a pack file download cannot resume, the retry starts over and hits the same wall again. Pack file downloads should run as long as they keep making reasonable progress, and end only when they stay too slow. Documents should keep their current total limit.

Today `pack_request` puts `client.timeouts.request` (30 s by default, "each request, in all") on every GET. `stream_pack_resource` and `fetch_pack_resource` both go through it. So streaming a pack file to disk has the same overall deadline as reading index.toml. The pack has no resume. A file that takes longer than the limit to arrive can therefore never finish, however steady the transfer is. The client's general low-speed abort is under 1 byte/s for 60 s, and it does not help here. The request's own total timeout cuts the download first.

Simply raising `request` is the wrong fix. Any total limit would still cap file size by bandwidth, and it would also loosen the bound on small documents. What fits a download is the net layer's per-request `low_speed` field: a `LowSpeedLimit`, with `kFileLowSpeed` at 4096 bytes/s over 60 s. Other file downloads use it. I'll add a `PackTransfer` kind to `pack_request`, defaulting to Document so existing callers keep the total limit. The File kind sets `request.low_speed` from the client's `file_low_speed` and sets no `timeout`. The value goes into `PackwizTimeouts` as `file_low_speed`, defaulting to `kFileLowSpeed`, so settings and tests can shrink it. `build_packwiz_http_client` copies it into the client options.

The streaming entry point is the one used for pack files, so it should become a file transfer. `fetch_pack_resource` currently calls `stream_pack_resource` and must keep the document limits. I'll move the body into an internal `stream_resource` that takes the kind. The public streaming call then passes File, and the fetch passes Document. The max-bytes handling, the redirect check (https, or http to loopback when the first address was plain http) and the error texts stay as they are. Local pack paths never reach `pack_request`, so they are unaffected. The header comments need updating to describe the two kinds.

Tests should pin down three things. A stream to a loopback server that trickles slower than a tight low-speed limit ends with a too-slow failure. A file transfer that takes longer than `timeouts.request` but keeps its rate completes. The fetch of a document should still time out against the request limit. The loopback test helpers probably need a low-speed parameter, like the modpack one has, so these windows can be kept short.